When carving notification records whose header-size byte is lost, the finder can read a record at a misaligned layout that fits just as well as the true one. Today its values are still reported as the record's own. Values that cannot be proven should come out empty, and the record should be flagged as truncated, so that readers never take neighbouring bytes for real data.

In decode_hit, the record's own values go through decode_own_values. Then `lost` empty strings and null codes are inserted at the front to stand for the serial types a freeblock header took. The row's value codes, lost_types and header_corrected are then filled in. `truncated` comes only from whether the decode ran out of bytes. Nothing records that the finder picked one alignment among several that read equally well, so a payload that opens with "<raw" can yield a Type, times and text that really belong to neighbouring bytes.

The finder now sets a per-value bitmask, unproven_values, on the carved_record. After the lost-type padding, I walk the row's values, capped at 64 because of the mask width. Every flagged position has its value cleared, its code set to null, and the record is marked truncated. To allow this, `truncated` stops being const.

The mask is applied after the insert, so bit i matches the record's i-th value including any lost leading ones. That ordering needs to stay. The record is marked truncated rather than dropped, so callers still get where it lies.

The test should pin down that the ambiguous spilled-payload case gives empty values, and that the proven layouts keep theirs.